Today the Qt implementations of system text and picture decoding are installed into the GDI layer once, as function-local statics, and they stay installed for the life of the process. A caller has no way to scope them. A test suite that wants them can install them, but it can never take them back out. And anything that was installed before is silently replaced. I want installing the Qt toolkit to be an object whose lifetime decides how long it is in force. When that object goes away, whatever was installed before it should come back, so that tests and the program can reason about which text renderer and decoder are active.

Right now InstallGdiToolkit hides a SystemText subclass in an anonymous namespace. It makes a static instance of it and of GdiPictureDecoder, then hands pointers to pibo::gdi::InstallSystemText and InstallPictureDecoder. Nothing ever uninstalls them. Whoever called last wins, and the previous installation is simply overwritten. The test files call InstallGdiToolkit from SetUpTestSuite or from a lambda at namespace scope, so every suite that touches pictures leaves the Qt layer behind for every later suite. That hides whether a later test depends on it.

I'll turn this into a scoped owner, a GdiToolkit class. It holds its own text object and decoder object as members, so the installed pointers are valid exactly as long as the owner lives. On construction it records what is currently installed, through InstalledSystemText and InstalledPictureDecoder, and then installs its own members. On destruction it puts the recorded ones back. To do that, the text class has to leave the anonymous namespace so that it can be a member. I'll name it QtSystemText and define its Ready, Measure and Draw out of line, with bodies unchanged. The header will need the declarations of both classes plus the toolkit and decoder includes. That is why this file no longer pulls in toolkit.h or gdi_picture_decoder.h directly; the header presumably provides them now.

The tricky case is nesting that isn't strictly LIFO. If someone else installs a different text or decoder after this toolkit, blindly restoring in the destructor would undo their installation. So the destructor restores a slot only if that slot still holds this toolkit's own member. Otherwise it leaves the slot alone. The two slots are checked independently, because one may have been replaced and the other not. I considered a reference count or a global stack. Both are heavier and would need changes in the gdi layer, whereas the compare-before-restore rule needs only the query functions. A side effect is that the class is not meant to be copied, because the addresses of its members are what get installed. The header should probably delete copy and move.

The callers change with it. The screen test file holds a namespace-scope const GdiToolkit. The two fixtures keep a function-local static toolkit inside SetUpTestSuite, so their behaviour stays process-long as before. The main program's startup also needs a look, since it probably called InstallGdiToolkit too and now has to keep a GdiToolkit alive for as long as painting happens.

A test should pin down three things. First, constructing a GdiToolkit makes InstalledSystemText and InstalledPictureDecoder return its members. Second, destroying it restores exactly the pointers that were there before, including null. Third, when another text or decoder is installed while the toolkit is alive, that one survives the toolkit's destruction, checked for each slot separately.